The anatomy panel lists a real's exact decimal value, its hexadecimal float and its ulp, but not the short decimal a person would type to get that value. For the double 0.1 that is "0,1", not the long exact expansion. I would like the panel to show the shortest decimal that reads back to the value. It should use the decimal separator from the regional settings, as the real field does, and be read-only but reachable with Tab, with a captioned row and a tooltip that screen readers announce. Integers, infinities, NaNs and 80-bit patterns that have no value should show no row at all.

Today `PanneauAnatomie::Montre` fills the exact value, then shows or hides the form rows for `hexaFlottant_` and `ulp_` according to whether the type is real. Each of those rows is a copyable line edit made by `TexteCopiable` with an accessible name and a tooltip. A loop in the constructor copies each field's tooltip onto its form caption. What is missing is the writing someone would actually type. The core can probably already find the shortest decimal (`PlusCourte`) and write a decimal the way the real field does (`EcritureDecimale`), but no text function joins the two for the panel.

I plan to add `EcriturePlusCourte(const Etat&)` to the anatomy texts. It calls `PlusCourte` and formats the result with `EcritureDecimale`, or returns an empty string when there is nothing to write. Its visibility rule differs from the other real rows. Those are shown whenever the type is real, but this one also has to disappear for infinities and NaNs. The simplest rule that covers every case is to show the row exactly when the text is non-empty. This keeps the panel a pure display, with every decision left to the core. I will build the field with `TexteCopiable` like the others and place it in the form just above the hexadecimal float. I will also add it to the caption-tooltip loop so the caption carries the same explanation when the mouse is over it.

The edge cases mostly belong to the core text. Negative zero gives "-0". The smallest double denormal gives "5E-324", and the smallest 80-bit denormal gives "4E-4951". The 6-byte real writes thirteen significant digits in exponent form. A single whose value is an integer of fifteen positions or fewer stays positional. All of these go in a parameterised gtest, next to empty results for an 80-bit infinity, a single NaN and a long integer. A separate test fixes the separator to '.' and expects "0.1" for the single 0.1, which shows the output follows the regional setting and not a hard-coded comma.

The panel test pins what a screen reader user depends on. It finds the line edit whose accessible name is "Écriture la plus courte" and checks that it is read-only and accepts Tab focus. It checks that its tooltip is not empty and that the caption found through the `QFormLayout`'s `labelForField` is a QLabel reading "Écriture la plus courte :". That caption's buddy must be the field and its tooltip must equal the field's. Both field and caption must be visible exactly when text is expected. The data rows are the double 0.1, which gives "0,1"; the single minus infinity, which gives no row; and the same 0.1 bytes read as a short integer, which also gives no row. The test saves `core::SeparateurDecimal`, sets it to ',' around the call to `Montre`, and restores it so other tests are unaffected.

Elsewhere, the panel's header comment and the texts header should mention the new writing. The comment in `Montre` should say why an infinity or a NaN has no such row.